A script document cannot stand on its own. It reads the program folder, the edition and other program-wide state from one shared global. As a result, tests have to patch that global to make a document, and one process cannot hold documents meant for different setups. The fax-receive flag and the port voice/fax capabilities are also stored as -1/0 integers, which is easy to misread. Each document should carry its own program context, and these yes/no values should be plain booleans.

Right now ScriptDocument has a default constructor and reaches into G() whenever it needs something. InitFaxScript reads G().edition and compares edition.code() against 4, 5 and 9 to decide on the one-line modem and fax-server cases. InitAnswerPhoneScript builds its path from G().AppFolder plus "voicefax.bin". So a document is tied to whatever the global holds at the time a builder runs. I'll make the constructor take a LineContext, store it in m_context, and expose it through context(). Inside the builders I'll use m_context.edition with the named predicates isVoiceFaxModem() and isFaxServer() instead of magic codes. The folder lookup will go through m_context.folders.file(). The context is copied into the document rather than held by reference, so a document does not outlive anything it depends on. StatusDisplay gets the same treatment.

IWantAFaxNow and InitFaxScript's receiving parameter become bool. The -1/0 tests in chooseDevice on HasFax and HasVoice become truth tests, and LineDevice.HasVoice is set to false on fax-server editions. That assumes PortRecord's fields are booleans too, which I still need to check. The header comment about "-1" is stale and should be updated. Every caller that builds a ScriptDocument now has to pass a context; the tests use LineContext(G()). The tests should pin down that each builder still picks the right device from the settings, including a port that has neither voice nor fax. They should also cover that the fax script's receive flag round-trips as a bool, and that voicefax.bin is found under the configured folders.